Two console test files each define their own helper that sets an environment variable for the length of a test and then puts the old value back. The two copies differ slightly: one takes a C string and the other a std::string. Both call setenv and unsetenv directly. This is duplicated test scaffolding that can drift apart. I want a single shared helper that both the terminal device tests and the terminfo tests use, with the same behaviour as today.

In the terminal device test, a local ScopedEnv in the anonymous namespace saves getenv's result into an optional string. It calls setenv with overwrite set, and on destruction either restores the saved value or unsets the variable. The fixture holds two of these members, for LC_ALL set to C.UTF-8 and for TERM set to xterm-256color, and one test adds another to set LC_ALL to C before restarting the device. The terminfo test carries a near copy that takes a std::string value. The shared support header already has set_env and unset_env wrappers with a platform guard around unsetenv. So I move one ScopedEnv into jq::test beside them, built on those wrappers, and delete both local classes. Taking the value as const std::string& still accepts the string literals used here. I also delete copying, since two copies would each restore the variable on destruction.

Restore order matters. The fixture members are destroyed in reverse declaration order, and the local LC_ALL override in the test body goes before them. So the final state is still whatever was there before the test, whether it was set or absent. This file needs support/env.hpp included and the three uses qualified as test::ScopedEnv. It probably no longer needs <optional> directly, but that is harmless. The existing tests already check the behaviour, so no new test is needed, and the suite should pass unchanged.